Today every instruction executor holds the whole XSLT processor and reaches into it for everything: the frame stack, element ids from the compiled stylesheet, the namespace-set caches, the quiet-depth checks. Compiled stylesheet data and per-run execution state are therefore tangled together. That makes it hard to reuse a compiled stylesheet across runs, or to reason about which state one transformation owns. Executors should instead depend only on per-run state, and read stylesheet facts through the compiled stylesheet. The behaviour of xsl:if, xsl:when, xsl:otherwise and xsl:choose must stay exactly as it is now.

At present each of these executors, KTIfExecutor, KTWhenExecutor, KTOtherwiseExecutor and KTChooseExecutor, is built from a KTXSLTProcessor and stores it as processor_. Through that pointer the executors push and pop frames with KTPushInstructionFrom, KTPushChildFrame and KTPopFrameAfter, and they host frames. They also call processor_->ElementIdOf to classify a branch. When deciding whether a when test can be evaluated in place, they combine WithinQuietDepths(1, 0) with a negated TopLevelVariableFlag. So all of the processor is reachable from every instruction, even though these executors only need the frame stack, one compiled-stylesheet lookup and an "is in-place evaluation allowed" answer.

The root of the problem is that the processor holds two kinds of state. Some of it is immutable compiled data: element ids, declaration records, and the namespace sets per stylesheet. The rest is per-transformation: the frame stack, registered trees, template frame entry, and quiet depths. As long as executors take the processor, nothing stops them from mutating shared caches during a run. That is why namespace sets currently live in maps on the processor, reached through NamespacesByStylesheet and NamespacesByTemplate.

I'll make executors take a run context (KTRunContext) instead and store it as run_. Frame operations, HostFrame, RegisterTree and EnterTemplateFrame go through it. Anything that is really a property of the stylesheet goes through run_->Stylesheet(), for example ElementIdOf and the namespace-set cache. I could have simply forwarded every processor method onto the run context. But then the split between run state and compiled state would only exist in name, so I route stylesheet lookups through an explicit Stylesheet() accessor. The pair of checks WithinQuietDepths(1, 0) plus TopLevelVariableFlag shows up in both the choose code and KTBindWithParamInPlace. I'll fold it into one MayRunInPlace(1, 0) on the run context, so the rule for in-place evaluation lives in one place instead of being copied at each call site.

The free helpers must change signature at the same time: KTPushFrameFor, KTPushChildFrame, KTPopFrameAfter, KTPushNextInstruction, KTBindWithParamInPlace, KTFragmentBuild::Start and KTUseStylesheetNamespaces. So must every executor constructor and the base KTInstructionExecutor. Copy, template, attribute and element executors all follow. KeepUri will ask the executor to keep a namespace URI rather than reaching into its vector directly. The namespace-set cache moves onto the compiled stylesheet with a find-or-keep pair. The template executor's per-template cache lookup goes through run_->FindTemplateNamespaces. I still need to check how the compiled stylesheet's cache is mutated when it is shared. It probably needs to be populated eagerly, or guarded, if stylesheets become reusable across runs.

Edge cases in xsl:choose must be preserved. The first child must be xsl:when, or kChooseNeedsWhen is thrown with the choose's own node. On a test error inside TestInPlace, the node to run is restored and a child frame is pushed before rethrowing, so the error is reported against the when element. xsl:otherwise is hosted in place only when in-place evaluation is allowed. When it is not allowed, for instance inside a top-level variable or past the quiet depth, every branch gets its own frame as before. MayRunInPlace has to return exactly the old conjunction, or the in-place fast path will quietly change inside top-level variables.

Tests should pin down the existing results. The first matching when wins. Otherwise runs when nothing matched. An xsl:choose with no when, or with a non-when first child, raises kChooseNeedsWhen. A failing test expression inside a when reports its error against that when. xsl:choose inside a top-level variable still produces the same output. Namespace exclusion per stylesheet should also behave the same across an included stylesheet and its includer.